While thumbnails are decoding or directory dates are being read in the background, typing into a name box or clicking in the window can feel sluggish. Lowering the workers' priority is not enough on systems where the scheduler shares the processors between sessions first: the program's share goes to its own workers, and the window waits behind other programs for what is left. The window should answer keys and clicks at once while background work is running. Work the user just asked for, such as another page's thumbnails, must not be held back by this.

Today every worker calls platform::lowerThisThread(), which sets WorkerNiceness or leaves the thread as it is if that is refused, and then decodes or reads dates without stopping. The niceness only orders threads inside our own share of the processors. Under a scheduler that groups by session first, the workers still use up that share, so the GUI thread competes with the whole machine for whatever remains. I want the workers to step aside completely for a short moment after input. Form1 will install an application-wide event filter, so message boxes are covered too. It calls platform::userActed() on key, mouse-button, double-click and wheel events and always passes the event on.

On the worker side, platform::standAsideForTheUser() returns at once if no input came lately, and otherwise waits until QuietAfterInputMs have passed with no input. I call it at the start of each ThumbnailLoader job, inside ThumbnailDecoder's readData so a long decode pauses between reads, and in DateReader per file, but only when the read is not urgent, because the current page's dates are wanted right away. A click that starts a new pass, such as Reload or a page change, goes through ThumbnailLoader::start. That calls platform::workAskedFor() so the new work does not wait behind the click that asked for it.

The test has to pin down four things. When the form is idle, the wait is close to zero. After a key typed into Text1[0], the wait falls between half and three times QuietAfterInputMs. A second call right after that returns quickly. After a click on ReloadBUtton, the wait is short again.